Tests read and write files in scattered, hand-rolled ways. The TLS test server has its own private file reader, and the startup test builds its script folder and file by hand. Tests should share one way to read a file and to write one, creating its folder and optionally making it executable, so that new tests stop copying this code.

Today the TLS test server keeps an anonymous-namespace readAll that opens a QFile read-only and returns an empty QByteArray on failure. The Startup helper in the app test calls mkpath on a "scripts" folder, then opens run-app.sh and writes the script text. It writes only when the open succeeds. Other tests that need fixture files would probably copy the same pattern again. The shared test-support header already holds the common pieces, so I'm declaring readFile and writeFile there, next to freeLoopbackPort, and updating its opening comment to list them.

writeFile creates the parent folder from QFileInfo(path).path(). It returns false if the file cannot be opened for writing. If executable is set, it adds ExeOwner and ExeUser to the file's existing permissions, which helper scripts probably need. readFile keeps readAll's behaviour of returning an empty result on failure.

Then the TLS server and Startup switch to the shared helpers, and their now-unused QFile and QDir includes go.

A test should check three things:
- writing into a folder that does not exist yet creates it;
- the executable flag sets the owner execute bit;
- readFile returns empty for a missing path.